The CSV export of a search writes its last column, a listing's earlier appearances, in wording the store picks for itself. The details panel and "copy listing" word that column in the window's own words. The store should only read, with the window owning every caption and wording. Then the exported file matches what the user sees, and the store no longer depends on user-facing text.

Right now `OfferCsvExport::writeChunk` calls `earlierAppearancesText` directly on the parsed appearances, so the store layer decides how that column reads. The header comes from the caller, but this one column does not. I want the wording passed in as a function of the appearances. The export job in `ReadingThread` has to carry it through to the point where it builds the export, so `ExportJob` gets a field for it and `exportSearch` gets a matching parameter. It is moved into the job, and the job hands it to the `OfferCsvExport` constructor when it opens the export. The other choice would be to keep the store formatting and just move the helper around. That still leaves the store speaking the window's language, so I prefer a callable.

The callable runs on the reading thread. The wording therefore must touch only its argument, and I will say so next to `exportSearch`. I also default the new parameter to empty so existing callers still compile. With no wording, the column comes out as an empty field, not a missing one, so the column count stays aligned with the header. Tests should pin two things: the last field is exactly what the given wording returns, and without a wording the field is empty while every row keeps its length.